When several session archives are imported one after another and their description files differ only in the version, while having the same size and the same modification time, the later archives are judged by an earlier archive's description. An archive can then be accepted or refused for the wrong version. Each archive must be judged by its own description.

ImportArchive currently opens the extracted description through a QSettings object and reads the project and version keys from it. QSettings probably caches parsed ini files and decides whether to re-read a file from its size and modification time. Each archive is extracted to the same place, and tar restores the stored modification time. So a second archive whose description has the same length and time as the first one is likely answered from the cache, and the first archive's version is reused. The fix is to read the keys afresh through InstallPaths::ReadIniKey, which I expect bypasses that cache. That helper needs a look to confirm it does not keep state of its own. Touching the file or extracting each archive somewhere new would only hide the problem.

The test builds four archives in separate scratch folders. Each pins the member time with --mtime=@1700000000. The version strings all have the same length, and only the version differs. The test then checks that 02.05.00 is imported, that 03.05.00 is refused as newer, that 01.05.00 is refused as older, and that 02.06.00 is imported, with the uploads done in that order. That order makes any stale read show up.